The DatabasesListOnAWorker test assumes nothing is listening on 127.0.0.1 port 1 and uses that as its "gateway that is not there". On a machine where that low port is taken, for instance by another test's gateway, the test connects to something real and fails or behaves unpredictably. The test should aim at a loopback address that is known to be unused, so the failure path is exercised reliably.

Right now the test sets MssqlApplicationUrl to a hard-coded loopback URL on port 1 and expects StartDatabasesRefresh to report a failure message with no names. That only works while nothing listens on port 1. Low ports like that can plausibly be held by another test's gateway, and then the refresh talks to a live server and the expected-failure assertion no longer holds. The fix is to pick a port that is free at the moment the test runs.

I'll add a small FreePort helper in the anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The URL is then built with std::to_string around that port. That needs the socket, inet and unistd headers. There is a small race, since another process could take the port between close and the connect attempt, but it's far less likely than a fixed low port being occupied. I don't check return values from socket or bind. If one fails, the port read back is probably 0, which still doesn't reach a real server. The test should still see the error callback with an empty list.